The punch correction screen lets me search an employee and period, fix punches and open the history, but it never shows the result of those punches. To see expected hours, overtime, absences or the hour bank, I have to leave the screen. I want a button there, enabled only after a search, that opens the apuração of the searched employee and period. It should show one row per date plus totals, against the schedule in force, treat holidays correctly, apply the reduced night hour, and show the resulting hour bank balance.

Today the correction window, TFrmAlteracaoPonto, has buttons that depend on a search. SpeedButtonHistorico, for example, opens a modal window for the current selection, and the tests catch that window with whenModalOpens. Nothing on the screen computes the day totals. The data it would need exists in the tables the tests already fill: horario, horario_funcionario, feriado, banco_horas and banco_lancamento. I plan a new apuração window opened from a SpeedButtonApuracao, following the Historico pattern. That keeps the correction screen's own layout simple. It also lets the calculation stay in a model I can test through the grid.

The window shows a grid with twelve columns: Data, Tipo, Previsto, Trabalhado, Noturno, Not. reduzido, Trab. c/ redução, Extra 50%, Extra 100%, Faltante, Banco and Ocorrências. It has one row per date in the searched range and a final Total row, plus a label with the bank balance at the last date. Empty values stay blank, not "0:00", so the grid reads cleanly. Exposing the column count as a constant lets the test walk every cell.

The rules need care. Previsto comes from the schedule assigned on or before the date. A holiday has no expected hours, shows its description in Tipo, and all work on it counts as Extra 100%. Work beyond the expected time on a normal day counts as Extra 50%. A normal day with no punches shows the full expected time as Faltante and "falta" as its occurrence. Night work from 22:00 counts with the reduced hour, so 60 minutes become 1:08:34. Sub-minute results therefore need an h:mm:ss format, while whole minutes stay h:mm. The punches carry seconds, such as 08:00:40 and 12:00:10. The expected worked time on that day is 9:30, so seconds must be dropped or tolerated in a way that gives 9:30. I need to check which rule the existing model already uses.

The hour bank starts at the date in banco_horas. It adds each day's balance and the manual entries in banco_lancamento, so a –60 entry on the absence day takes the running value from 1:30 to –7:30. The holiday's reduced-hour work then brings it to –6:21:26. The Total row leaves Banco blank because a running balance does not add up. The label repeats the final balance with the last date.

Besides the window itself, I have to add the button to the correction screen. It stays disabled until a search succeeds and opens the window for the chosen employee and range. Whether the calculation belongs in a separate class that other screens could reuse still needs a look at the existing correction models.

The test should set up one schedule, one holiday, a bank start and one manual entry. It then searches three dates: a normal day with overtime, a day with no punches, and a holiday with night work. It should check that the button is disabled before the search and enabled after it, and compare every cell of the four rows and the balance label. It should also confirm that no message box appears, so the calculation runs without error prompts.